A knob preset from the sibling Vellixa controller that arrives short or damaged is still handled as a full preset. This happens often with MIDI files, which deliver each system-exclusive message separately, and the reader then goes past the end of the message. Such messages should be rejected as unknown dumps. A whole preset should be imported, and the slot should only be selected and shown once the import has finished.

Right now ProcessReceivedDump decides the case from ClassifyDump. For kDumpVellixaPreset it publishes ImportVellixaPreset with the events, and then right away sets model.SelectedPreset to the slot, publishes ShowPresetList and calls ShowCurrentPreset. Nothing checks that the span is long enough for the fixed layout: F0, the maker's three bytes, family byte, one byte, preset byte, slot, one byte, 16 channels, 16 commands, 16 parameters, F7. I'll add a check, IsWholeKnobPreset, and declare it in the header next to kKnobPresetMinSize so tests can call it. It requires at least that size, F0 at the start, the maker ID at 1–3, the family at 4, the preset byte at 6, F7 at the end, and every byte in between below 0x80. When it fails, the function returns kDumpUnknown.

Selecting and showing the slot moves out of this path. The conversion may first ask the user something, and a second knob preset has to wait for it, so the import handler itself should probably make the slot current when it finishes. I still need to confirm that it does. Tests should cover several cases: a message one byte short, a wrong end byte, a data byte of 0x80 or higher, a wrong maker ID, and a valid 58-byte preset.